The main window and image document classes are still called TForm1 and TForm2, and they live in headers named tform1.h and tform2.h. These names say nothing about what the classes do, which makes the code and the tests hard to read. The wanted outcome is descriptive class and header names, with all tests, including the unique-PNG save test, compiling against them and behaving exactly as before.

This test includes mosk/shell/tform1.h and mosk/documents/tform2.h. It holds the main window as a std::unique_ptr<TForm1> and gets a TForm2* back from AddDocument. The other dialogs get the same treatment: form5, form6, form7 and formProp become resize, tool-options, area and quantize dialogs. So the rename has to land everywhere at once, or the test tree stops building. I could keep the old names around as aliases, but that only stretches out the confusion. Instead I am renaming the classes to MainWindow and ImageDocument in the mosk namespace, with headers qt_main_window.h and qt_image_document.h. That follows the existing qt_ prefix used by qt_scan_dialog and qt_sel_shape.

For this file the work is mechanical. I swap the two includes, change the using-declarations, change the type of the form member, and change the type of doc in the stem-numbering test. The test logic stays untouched. It still saves shot.bmp and expects shot.png, plus the numbered captions. A passing, unchanged expectation set is the check that nothing moved. I still need to look at support/main_window.h and makeMainWindow to confirm they return the new type.